The ChartFrame TitlePlacementAndArrowHeads test puts ASSERT_FALSE straight after an if with no braces. This probably draws an ambiguous-else style warning, which can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test scans pixels with x from 240 up to 400 and y below 150. Two of the checks sit in a bare if: no ink may be found where y is less than int(top - titleHeight) - 1, and none where y < 130 and x > 301. ASSERT_FALSE is a googletest macro that expands into its own if/else (or switch) construct, with the streamed message attached afterwards. Placed under an unbraced if, that expansion can trigger a dangling-else or missing-braces warning, depending on the compiler and the googletest version. The logic itself is correct.

The cheapest fix that leaves the meaning untouched is to put braces around each of the two asserts. Folding the condition into the assert, as ASSERT_FALSE(cond && ink), is another route, but it changes what the failure reports and makes the check harder to read. The third line only increments inked and uses no macro, so it can stay as it is. No new test is needed: the existing one, including EXPECT_GT(inked, 20), should pass exactly as before.